The console page tests each capture what the code writes to the shared log file by hand. Every fixture opens a temporary file into `log_file` in SetUp, closes it and resets it in TearDown, and reads it back with its own rewind-and-fgetc loop. Tests that need a clean log partway through close the file and open a new one inline. The clock test repeats this, and the field-utils fixture has the same code. I want the clock tests to use one shared way of capturing and clearing the log, so this plumbing is written in one place and the tests only state what they check.

At present the clock fixture handles the log file itself. SetUp opens a temporary file with `std::tmpfile()` and stores it in `log_file`. TearDown closes it and sets `log_file` back to nullptr. The `log()` helper rewinds the file and reads it byte by byte into a string. Two tests, `ParseChecksInOrderAndColoursOnlyWhatItChecked` and `ParseStoresAcceptedValuesAndLogsBuffersAndNumbers`, need to drop what an earlier parse logged, so each closes the file and opens a new one. The field-utils fixture has the same SetUp, TearDown and read loop almost word for word. This is copied boilerplate, and if one copy forgets to reset `log_file` the next test writes through a dangling pointer.

The shared test header `tests/console/boot_curses.h` already holds helpers for these pages; the recovery page test uses `boot_test::RecoveryPageTest` from it. I will take the include from there in place of `null_screen.h`, and I assume it still pulls in `test_screen::NullScreen` for the suites that use it; I still need to check that. The plan is a `boot_test::LogCapture` member, `log_`, that points `log_file` at a fresh temporary file for the life of the fixture and restores it on destruction. It offers `text()` to read the log and `clear()` to empty it. `log()` then becomes one line, and the two mid-test reopen blocks become `log_.clear()`.

Order matters. `log_` is a member, so it is built before SetUp runs and destroyed after TearDown. The clock SetUp does not log anything, so that timing is fine. TearDown calls `clock_use_cells({})` and frees fields before the capture goes away, so anything they log still has a valid file. I place `log_` after `tmp_` and before the tree and field members, so it is declared before the fields it may need to outlive.

What changes in behaviour is only the plumbing. The tests should still show that a parse logs its buffers and numbers, and that after `clear()` earlier output does not leak into the next assertion. The field-utils fixture moves to the same member in the same way, so both suites check logging through one route.